People keep the store in a folder that a sync program shares between two computers. The sync program can move the file but cannot merge it. So it leaves conflict copies beside the store, or renames another computer's version over the file while a command is running. Today the command-line tools ignore all of that. They open whatever file is there, and a write can land in a file that has already been replaced, so changes are silently lost. Every store command should merge such copies in before it works. It should tell the user on stderr what was merged, moved or left alone. Nothing written on this computer should be lost.

Right now StoreCommand::execute opens the connection and refuses read-only sessions for commands that change the store. Then it hands straight over to executeOnStore. Nothing looks at the folder around the store, and nothing remembers which file the connection was opened on. If a sync program renames another version over the path mid-command, our writes go into the unlinked old file and disappear. Conflict copies the sync program drops beside the store are never noticed either. The merge machinery now lives in accounts::shared, so the command layer only has to call it at the right moments.

I'll record the opened file in Session as `opened`, using accounts::shared::fileAt(path) right after opening. The GUI's MainWindow does the same with its opened_. Then, for any writable session, a private foldIn step runs before executeOnStore. It calls accounts::shared::foldIn under a store::LockWait, and a failed outcome goes through the usual fail path. Otherwise it reports four things on stderr. First, a merge summary, built with the shared mergeSummary helper so the wording matches the merge command. Second, each conflict copy that was merged and moved aside, shown with native separators. Third, copies that look like sync leftovers but do not open as a store, which are left alone. Fourth, protected books left to their users, via protectedLeftText with the backup folder as the place they were kept. Read-only sessions skip this, because they cannot write the merge anyway.

After executeOnStore, when the command changes the store and the connection is still open, I call afterWrite under the lock with the path and the opened id. If the file was replaced during our write, this pulls what we wrote into the new file. A failure there only becomes the exit status when the command itself succeeded, so a real earlier error is not masked.

BookCommand needs one more check. The password prompt can sit for a long time, and a replacement can happen during it. So after a successful sign-in, and before executeOnBook, commands that change the store call beforeWrite with the encoded store path and the opened id. Doing this after sign-in rather than only at open time is what covers the long prompt window. I'm making this check in addition to afterWrite rather than instead of it, because catching the replacement before writing is cheaper than repairing it after.

I need includes for shared_folder.h, the commands header for the shared text helpers, and QDir. Tests should pin down a few cases. A conflict copy beside the store is merged at command start, moved into backups, and reported once. An unopenable lookalike is left in place with a message. A file renamed over the store between sign-in and write ends up holding both computers' entries. The GUI tests already cover the analogous flows there.